The source is not laid out the way our formatter wants it. Across the SVG host code, the transform helpers, the text encoding declarations and the user-interface wrappers, lines are broken at about 100 columns when the agreed limit is wider. Some lines run past the limit. Some one-line `if`/`else` chains put the statement on the same line as the condition. Running the formatter over these files should leave them unchanged, so real edits don't come with unrelated whitespace churn. Behaviour must not change.

In this SVG helper file, `FormatTransform` builds its "matrix(...)" string across two lines that break at a narrower column than the formatter now uses. The `ViewBoxTransform` definition also wraps its parameter list. Inside `ViewBoxTransform`, the `fraction` lambda maps "Min", "Mid" and "Max" to 0, 0.5 and 1 with `if`/`else if` branches that keep each statement on the condition's line. The formatter config probably disallows short `if` statements on a single line and uses a wider column limit, so the existing layout doesn't match what the tool produces.

The fix is just to let the formatter rewrite these spots. The matrix expression gets rewrapped to the wider limit. The `ViewBoxTransform` signature fits on one line, and the header declaration of it must be rewrapped the same way so the two stay textually alike. Each `fraction` branch moves its statement onto its own line. I'm not touching the code by hand beyond what the tool emits, and I won't add braces or restructure the lambda. That would be a semantic-looking edit in a whitespace-only change. The other files the formatter touches get the same treatment: the importer, the transform code, the encoding header, the path setter and the alert wrappers.

The risk is nil as long as token order is unchanged. The `if`/`else` chain keeps exactly the same branches and the same `return false` fallthrough. The string concatenation keeps the same operand order. Nothing new needs testing. The existing transform and viewBox tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences afterward.